When a data break point stops a run, the status bar gives no clear account of what happened. It should name the location, say whether it was written, changed or read, give the value or values involved, and give the instruction address. Otherwise the user cannot tell why execution stopped. The message should stay visible until the next run, step or reset.

Today ExecutionController::DataBreakPointReached records lastDataStop_ and sets lastStop_ to DataBreakPoint, but nothing is written to the status bar. RefreshPanels always fills the Errors panel with ErrorsPanelText, so any note about the stop would be overwritten on the next refresh. I'll add a DataStopText(DataStop) formatter next to DataAccessText. It returns "Data break point: 32H written 00 -> 01 at 00A6H" for a write, the same with "changed" for a change, and only the old value for a read, because what the instruction read is the value from before it ran. DataBreakPointReached sets the panel with it. RefreshPanels shows it while lastDataStop_ is set, and ResetExecution clears lastDataStop_. I should check that run and step clear it too. I'm keeping the formatter a free function over DataStop, not putting it inside the controller, so it can be tested without a processor.

The test should pin the three access kinds with a byte address, a bit name and an external address. The PC should be four hex digits with an H suffix, including FFFFH. A read shows one value, even when newValue is present.